Several test suites click buttons "like a user": they move the pointer onto the button, then press. Each suite has its own copy of that helper, and the copies differ. The dialog tests never check that the pointer actually reached the button. A button only clicks while it is under the pointer, so if the move lands late the click is lost. The modal dialog then never ends, and the test hangs instead of failing. I want one shared way to click like a user that reports whether the pointer arrived. A missed click in the dialog tests should give a clear failure, not a stuck run.

Today the dialog test file has its own anonymous-namespace clickLikeUser. It calls QTest::mouseMove and then QTest::mouseClick with nothing in between. The notification-manager and style-apply copies wait with QTRY_VERIFY on underMouse before clicking. The control-bar copy, clickButton, moves to the centre and clicks without waiting. Since a button only fires when released while lit, the dialog and control-bar copies can drop the click if the pointer is slow to arrive. In results and execLifetimes that click is sent from a zero-delay QTimer while dialog->exec is running. A lost click means nothing closes the dialog, so exec blocks until the harness kills the test.

I will move the helper into a shared support/userinput.h. It will return a bool saying whether the pointer got over the button and the click was made. Every suite then includes that header and drops its local copy. Where the caller is a plain test body, it can simply be QVERIFY(clickLikeUser(...)). In style-apply, the local function that also shows the button and waits for exposure becomes showAndClick and verifies the shared helper inside it.

The dialog tests cannot do that. A QVERIFY inside the timer lambda would only return from the lambda, and exec would keep running, so the hang would remain. Instead I record the result in a pointerArrived flag, which starts true so the key-press actions are unaffected. If the click did not land, I hide the dialog so exec returns. The old catch-all else that hid the dialog becomes an explicit check: hide when the action is "hide" or the pointer never arrived. After exec returns, I first verify pointerArrived and then compare the code with the expected result. That way a missed click shows up as its own failure instead of a puzzling result-code mismatch. The execLifetimes lambda gets the same treatment after its optional nested exec.

The tests should pin three things. A normal run still yields the expected result codes and lifetime outcomes. The "hide" row still ends via hide. A pointer that never arrives produces a failed verification rather than a hang.